When reading a damaged campaign fails partway through collecting an occupation's satellites, the error report leaves the collection from deep inside the zzSATOCC/zzSAT walk. Normally that ends the program. Under the fuzzing harness, though, control returns to the harness loop, and whatever the collection had gathered on the heap so far can no longer be reached, so the leak checker reports it. Collecting the rows should hold everything it gathers where it stays reachable from its caller, so an aborted walk leaves no stray memory. Rows, pages and labels should come out the same as now.

Today `collect_rows` walks the satellite occupations and gathers each one into a local `std::vector<found_satellite>`. Each entry holds the satocc number, whether its satellite record could be read, and the id as a `std::string`. Only after the walk does it call `plan_rows` on the ids and rebuild `*rows` from scratch, writing a formatted `"%3s"` label string into each `sv_row`. The reads `read_checked` and `read_linked` can raise an error report. When that report returns to the harness instead of ending the program, the local vector and its strings are lost: nothing outside this function points at them.

I'll make `rows` itself the store from the first read on. At the start I reset it: set the occupation, put a single placeholder at index 0 of `slots` and `place`, and clear `page_rows` and `by_satocc`. During the walk I append a slot with its satocc number and a row per occupation straight into `rows`.

To keep heap strings out of it, `sv_row` gets a fixed `char id[20]` in place of the `std::string` label. I fill it with `snprintf` bounded by both the prn's `strnlen` and the size of `id`. If the prn field were wider than `id`, the identifier would be cut to fit. The `"%3s"` padding moves to the place that draws the row labels, which is why the label field goes away. Any other reader of `sv_row::label` probably needs a look as well.

After the walk, no table is read, so nothing can leave early. The local `ids` vector and the `plan` are fine there, and so are copies of the found slots and rows. I need those copies because the reordering fills `rows->slots[k]` and `rows->place[k]` in place from `plan.order`. Reading from the live vectors would overwrite entries that are still to be moved. The found index is `plan.order[k - 1] + 1`, since index 0 is the placeholder. After copying a found row, I set its `page` and `row`, and `by_satocc` records `slot.satocc_no` against `k`. Slot 0 still gets its lines opened at `begin`, as before.

One alternative would be to keep the local vector and free it from some error hook. That would need the error path to know about this function's internals. Holding the state in the caller's `rows` instead lets the next page simply take it over when it resets the struct.

Tests should pin down three things. First, for ordinary campaigns the rows, pages, `by_satocc` and the printed three-wide labels match today's output, including rows whose satellite is unreadable: those stay unlabelled with an empty id. Second, calling `collect_rows` twice on the same `rows` leaves no leftovers from the first call. Third, under the fuzzing harness, a corrupt record that triggers an error mid-walk produces no leak report from this collection.